Every start draws the built-in board panel from scratch, and drawing it is slow. The picture could instead be produced when the program is built and simply loaded at startup. Startup should get faster, the board should look exactly the same, and it should still appear if the built copy is missing or broken.

Right now Form1's constructor calls makeBuiltinPanel, which paints the whole panel with QPainter, gradients and screws on every start. The result never changes between runs, so the work can move to build time. I'll add builtinPanel. It reads a raw RGB32 resource at ":/board/builtin-panel.rgb32" through QResource::uncompressedData and copies it row by row into a Format_RGB32 image with memcpy. Copying by scanline matters little, because for Format_RGB32 bytesPerLine always equals kPanelWidth*4. If the byte count isn't exactly kPanelWidth*kPanelHeight*4, which covers a missing resource, I fall back to drawing it with makeBuiltinPanel. I chose raw pixels over a PNG because decoding raw data costs almost nothing.

Form1 has to call builtinPanel, and the header needs the declaration. The build needs a step that renders the picture and adds it to the resources; I still need to look at how that is wired. The test should assert that the resource exists, so that a silent fallback doesn't hide a broken build step. It should also check that builtinPanel() equals makeBuiltinPanel(), which catches a stale build copy after the drawing changes.